Each panel's text namespace currently stores its entries as bare source strings and has its own small `text()` helper that translates them under the panel's context. A caller therefore has to remember to call the right namespace's helper, and nothing stops a raw source string from reaching the screen untranslated or being translated under the wrong context. I want each text entry to carry its translation context with it, so that turning an entry into a displayed string always gives the correct translation. This should hold for the individual-setting panel and the other panels alike.

Today IndividualSettingTexts holds six `const char *const` entries: Position, PosX, PosY, FontSize, Enabled and Size. Each is marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. Next to them sits an inline `text()` helper that calls QCoreApplication::translate with the "IndividualSettingTexts" context. The character panel calls `IndividualSettingTexts::text(T::PosX)` and so on. Its edit-naming lambdas take a `const char *` caption and translate it when the document edit is recorded. The context string is written once in the helper and once in every NOOP marker, and the pointer type says nothing about which context it belongs to.

I'll give every entry a shared UiText type from a new UiText.h. It bundles the context and the source, is constexpr-constructible, and converts to QString by translating. Keeping the NOOP marker inside each initializer keeps lupdate extraction as it is. The per-namespace `text()` helpers go away, because the object now knows its own context. I'm not switching to `tr()` in the panel class, because the tests share these texts and the context would then be tied to the class. The ImageFontSettingTexts and ImageBaseSettingTexts namespaces get the same treatment. Their untranslated ShiftJisCharSet and AnsiCharSet values still need a look to decide whether they become UiText too.

CharacterPanel then uses `QString(T::Position)` and similar calls. The lambdas take `const UiText &` and capture the caption by value, which needs UiText to be copyable and cheap. Translation still happens when the edit fires, so a language change made at runtime is still picked up. A test should check that converting each entry gives the same result as translate with its context, and that the edit names stay unchanged.